The program treats the communications port as a number from 1 to 4, so only COM 1 through COM 4 can be chosen, stored and shown. Ports like COM 12 and device paths like /dev/ttyUSB0, which USB adapters commonly get, cannot be used. The port should be kept and shown exactly as the user chose it, in the Current Settings message and in the window caption alike.

Right now currentSettingsText prints "Communications Port    -    COM " and then appends std::to_string(settings.portNumber). That means the port can only ever come out as "COM n". The port file side has the same limit: portIndexFromText maps only "COM 1" to "COM 4" onto 0 to 3, and anything else falls back to the first port. I want CurrentSettings to hold the port as text and have the message add it after the dash with no change. That is better than widening the number range, because a path such as /dev/ttyUSB0 has no number, and on Windows the device path can still be worked out from "COM 12".

Every place that builds a CurrentSettings has to pass a string after this. That includes the main frame's settings source and the caption, where setCaptionPort and followGasRangeAndPort now take text. The tests need to confirm that the message for "COM 3" and "COM 1" stays byte-for-byte the same as before, and that "COM 12" and "/dev/ttyUSB0" appear exactly as given.